UTF-8 decoding into UTF-16 and UTF-32 has no vectorized path yet. The SSE, AVX2 and AVX-512 kernel sets leave those entries empty, so UTF-8 input always takes the scalar route. I want vector decoders in place, and I want tests strong enough to trust them. The vector validation must accept or reject each byte sequence exactly as the scalar reference does, at any position in a buffer. The existing random test text should also actually exercise two-byte characters.

Before I trust new UTF-8 decode kernels, I need to check the test generator. In `text`, kind 1 is meant to be mostly two-byte characters with some ASCII mixed in. The condition picks ASCII when `plain` is true, though, and `plain` holds three times in four. So the "two-byte" text is mostly ASCII and barely tests the two-byte path. Flipping the test to `!plain` gives the intended mix, and it matches how kinds 2 and 3 use `plain` for the common range.

Random text alone rarely hits the awkward lead and continuation pairs where validation goes wrong. These include overlong forms such as C0/C1 or E0 followed by a low continuation, encoded surrogates after ED, values above U+10FFFF after F4, leads from F5 up, stray continuations, and truncated sequences. I will write an exhaustive test over all 65,536 byte pairs. Each pair goes into a buffer of 100 'a' bytes, followed by 0x80 and a varying continuation byte, so three- and four-byte leads can complete. The offset cycles through `pair % 61`, which moves the pair across the points where the kernels probably split their blocks. Each case goes through `compare` against `utf8ToUTF32<false>`, which I take to be the reference, with the pair number in the label. The loop stops at the first fatal failure so one bug does not flood the log. Separately, the AVX2 check should also require popcnt, which the new kernels probably use.